When the grid loses focus, its window is deactivated, or a popup takes the mouse in the middle of a drag selection, a column/row sizing or a move, the grid stays stuck in that mouse mode because the button release never arrives. Those interruptions, and Escape, should end the mode cleanly. A drag selection stops where it is. A sizing or move is dropped without being applied.

Today TWdgTable leaves its mouse mode only through MouseUp, so the release event has to reach the widget. If focus moves away (focusOutEvent only resets focusedByThisClick_ and repaints the active cell), the window is deactivated, or the user presses Escape, a Shift extension, drag selection, sizing or move keeps going. The next mouse move can then resize or select as if the button were still down. I want a single cancel routine, CancelMouseMode, plus a MouseBusy query. I don't want the ad hoc resets sprinkled through the handlers, because the semantics differ: selection stops in place, while sizing and moving are abandoned rather than committed.

The hooks go in event() for QEvent::WindowDeactivate and in focusOutEvent before the editorShown_ early return, so cancelling runs even when an editor is open. In keyPressEvent, Escape is consumed only while MouseBusy() is true, so its normal meaning survives otherwise. Popups and a release delivered elsewhere probably need hooks of their own and still need a look. Tests should check that Escape during a sizing leaves the width unchanged, that focus loss mid-drag keeps the partial selection, and that Escape when idle is not swallowed.